The agent console freezes while it asks the service manager for the agent's state. The state check every few seconds and the checks around the install button all wait on the bus from the window's thread, so a slow bus stalls the window. After starting the installer, the button waits a fixed time before asking again. When the installer fails, the user learns nothing about why. Also, the agent can start with settings the user has edited but not saved. The window should stay responsive, report a failed install with the installer's own error text, and save the settings page before the agent starts.

Today `AgentController` has a synchronous `agentState()` that `refreshState()` and `installOrStart()` call on the window's thread, so every tick of `stateTimer_` (every `kStateInterval`, 5000 ms) blocks on the service manager. After `startInstaller()` the controller waits `installWait_`, 5000 ms by default, before asking again, and tests shorten that with `setInstallWait`. `onCommandsFinished` gets only the job name and result code, so when the installer fails there is no text to show.

I'll take the question off the window's thread. A private `queryState` runs the query through a `BackgroundCalls` member (`queries_`) and passes the state, or `kStateUnknown` with an exception_ptr when the query failed, back to a callback on the window's thread. I won't add a worker object or signal type just for this. With the answer arriving asynchronously, ticks could pile up on a hung bus, so a `refreshing_` flag makes `refreshState()` skip a tick while one question is still outstanding. `agentState()` goes away because nothing may ask synchronously any more. The fixed install wait goes too: the installer reports through the runner's `finished`, and the state is asked after that.

For failures, `CommandRunner` now passes stderr in `finished` when a job sets `collectErrors`, so `onCommandsFinished` takes an extra `errorOutput` argument. On a nonzero installer result it shows a box that starts with `kInstallFailed` and follows with that text. `startInstaller(bool startAfterwards)` records whether the button's flow should go on to start the agent after a successful install, since `start()` installs without that intent. `setBeforeStart` takes a `std::function<bool()>` that the console uses to save the settings page; returning false stops the button's work.

The main window probably needs to drop its install-wait passthrough and wire `beforeStart`. Its tests call `refreshAgentState()` and then have to wait with QTRY, because the status text updates later. Tests should check that an installer failing with stderr output shows the failure box with that output, that a false `beforeStart` stops the install or start, and that on systemd the bar follows the unit through RUNNING, STOPPED and RUNNING.